The marker pipeline's stages report their outcomes in mixed ways. Contour tracing returns a bare int (0 or a ContourFailure code), its walk helper folds a point count and a negated code into one return value, labeling has its own status enum, and storage set-up returns 0 or -1. The detection trace even records tracing failures as raw bytes that need a comment to decode. I want contour tracing to report one shared, typed status like the other stages, so callers and the diagnostics can tell no-start, dead-end and too-long apart without magic numbers.

Right now arTraceContour returns an int: 0 on success, CONTOUR_NO_START when findStartPixel finds no pixel of the label on the box's top row, and otherwise whatever walkOutline hands back after negation. walkOutline returns the number of points walked on success, or minus CONTOUR_DEAD_END when all eight directions fail, or minus CONTOUR_TOO_LONG when count reaches CONTOUR_TRACE_LIMIT. So one int means either "count" or "negated error", and the caller has to know to test for count < 0 and flip the sign. That overloading is the thing I want gone. The labeling, storage and corner-search code are moving to the shared MarkerStatus at the same time, so the tracer should follow.

I could keep walkOutline's int and only convert at the arTraceContour boundary. But then the sign trick stays hidden inside the file, and the two helpers would still speak different dialects. Instead I'm making findStartPixel and walkOutline return MarkerStatus as well, with ContourNoStart, ContourDeadEnd and ContourTooLong. The walked count comes back through an out parameter, written only on the Ok path. arTraceContour then forwards any non-Ok status unchanged and returns Ok after rotateContour.

The edge cases are about the count. It must only be read when the walk succeeded, so I initialise it to 0 and never pass a failed walk's value to farthestFromStart or rotateContour. Failure on the very first step still has to be ContourDeadEnd, and hitting the trace limit still has to be ContourTooLong. The start pixel's position and the initial direction stay as they are.

Other code has to follow. The square storage now keeps an array of MarkerStatus instead of uint8_t, and DetectionTrace exposes a span of MarkerStatus. The run flow's "??? <code>" printing has to map statuses back to 1, 2, 3, which the trace comment says arContourFailureNumber does; that mapping probably still needs checking. Any caller that compared arTraceContour's result to 0 or to the old constants needs a look.

Tests should pin down four things:
- A region whose label is missing from its box's top row yields ContourNoStart.
- An outline longer than the limit yields ContourTooLong.
- A closed square yields Ok with the contour rotated as before.
- The failure list records the three statuses in trace order, and they number 1, 2, 3.